Several tests in this ZIP test file (the 7zz interop test for encrypted entries, the DOS-time writer test, and the command-line tool test) contain lines that run past the project's line-length limit or are laid out differently from what the project's formatter produces. A formatting check on this file therefore fails, and any later edit nearby drags in unrelated whitespace churn. The file should match the formatter's output exactly, with every test asserting precisely what it asserts today. No test logic, expected value or message text should change.

The file mostly follows the house style, but a handful of statements were written by hand on a single long line. The 7zz invocation that adds the ZipCrypto-protected entry closes its argument vector, the directory argument and the expected exit code all on one continuation line. The std::tm initialiser for the local 2021-06-15 13:45:31 timestamp carries all eleven fields plus a trailing comment on one line. The DOS-time check compares four bytes at offset 10 against Le({{0x6DAF, 2}, {0x52CF, 2}}) with a comment, all on one line. The expected listing string in the tool test sits on a continuation line that is itself too long. The anonymous struct behind the cases table is declared inline with its three members. And the loop over "fresh", "n.zip" and "b.zip" puts its EXPECT_FALSE on the same line as the for.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. Nothing is broken at runtime. The problem is that a format check flags the file, and mixed layout makes real changes harder to review.

I could hand-wrap each line to whatever looks neatest, for example by giving the std::tm initialiser one field per line or moving its comment above it. I won't, because the next formatter pass would just rewrite my choices. The only stable target is the formatter's own output, even where it looks a little odd. The std::tm braces will come out split into two aligned rows with padded columns, because the formatter treats a brace list as a table. The listing expectation will break after the opening parenthesis of EXPECT_EQ, because the string literal alone is too long for the usual continuation indent. The anonymous struct will be expanded to one member per line with the cases array continuing after the closing brace. I accept all of that rather than restructuring the code, for example by naming the struct type or splitting the string literal. Those would be semantic edits dressed up as formatting.

The edge cases are about keeping meaning intact. Trailing comments such as "// DOS time" and "// local 2021-06-15 13:45:31" must stay attached to the statements they describe. The string literal with its embedded spaces and newlines must not be split or re-spaced, since the tool's output is compared byte for byte. The for loop without braces must still govern only the single EXPECT_FALSE, which holds when the body simply moves to the next indented line. The std::tm field order must be untouched, because mktime depends on it and the expected DOS time words follow from it.

Nothing else should need to change for this file. Other files may get the same treatment, but each one stands alone and there are no interface changes to follow. The `struct stat st {}` spacing near the end is left as is, which I take to be what the formatter itself emits there.

There is no new behaviour for a test to pin down. What matters is that the same tests compile and pass exactly as before: the encrypted-entry refusal codes, the DOS time bytes, the tool's exit codes and messages, and the absent-output checks. A formatter check run against the file should report no differences, which is the real acceptance criterion here.